GradientFill currently works out every band's colour with a floating-point division and rounding for each channel. That is wasted work when a gradient has many bands. I want the per-band work to be cheaper, and every band must keep exactly the colour it gets today: the exact fraction between begin and end, rounded to nearest with halves going to even. A test should lock that down so no band shifts by one level.

Right now the band loop in GradientFill builds each colour by taking, for each of the three channels, Channel(base) + i * delta / (n - 1) in double. Channel8 then rounds that with std::nearbyint, which is half-to-even under the default rounding mode, and masks it to 8 bits. The result is correct, but it costs one division per channel per band. I will replace it with a small per-channel stepper that holds the quotient and remainder of i * delta / (n - 1). Each band adds a precomputed whole step and remainder step and carries when the remainder reaches the denominator, so the loop does no division per band. Rounding comes from the remainder: round up when 2r exceeds den, or when 2r equals den and the truncated value is odd. That reproduces half-to-even with integers only. A negative delta needs care. C++ division truncates toward zero, so the constructor has to turn the quotient and remainder into floor form, with the remainder in [0, den). The result is still masked with 0xFF. The run-merging of equal neighbouring bands stays as it is.

The stepper assumes den = n - 1 > 0. The n == 1 path probably goes elsewhere, but it still needs a look. Channel8 may end up unused, and the std::uint8_t casts may need <cstdint>. The test draws one band per pixel and compares every pixel against the std::nearbyint formula. It covers rising, falling and tiny deltas across many widths, so exact halves and carries are exercised.